When a mounted device goes away mid-write, the mount keeps the unsent write in the recovery folder, but nothing ever sends it afterwards. Users are left to copy files back by hand, often without knowing which device a kept file was meant for or whether the device has since changed at that path. Wanted: `kvb mount --resend` sends a device's kept writes where they belong and then ends. It must refuse any write whose path now holds something the program did not see. A normal mount should also say when kept writes are waiting.

Today the mount's Keep puts a failed write's content in the recovery folder along with a reason for the log, and that is where it stops. Nothing records which device it was for, and nothing records what the device held at that path when the write began. So a later resend cannot tell a stale write from a safe one. I mean to give each kept content a small text record beside it, with the suffix ".kvbwait", holding tab-separated lines for serial, path and "had". The "had" line is either absent or "file" followed by size and three stamps. TDeviceMount gets a Serial member, which the mount command fills from the HID serial it already reads.

To know what was there, HadAt checks the open file's state first: Absent means the program made it. Failing that, it uses the cached content's listed entry, and failing that, the parent listing's entry. If none of these applies the answer is Unknown. A free KeptWrites function reads the records back for one serial and skips any whose content file is gone or whose path is empty. It sorts by content filename so the oldest come first. ResendKept relists and sends through the same replace path as every write. It does this only when the name is absent or matches the remembered size and stamps, and otherwise refuses with the reason.

The command side changes too. DEVICE_DIR and MOUNTPOINT stop being required by the parser, so Mount has to check for them itself unless --resend is given. Resend holds the device, stops early if the link drops, and returns a device error if any write it tries is not sent. Tests should pin down the record round-trip, including a malformed "had file" line falling back to Unknown, the filtering by serial, and refusal when the size or stamps differ.